When a store is exported to a PST, a folder's path to the engine is built from each folder's file-style name joined with backslashes. A folder whose name contains a backslash is split into extra levels. A first-level folder named like a top folder, such as "Top of Outlook data file", which is not the store's actual top, is swallowed as the top and loses its level. Every folder should stay exactly one level in the PST, apart from its siblings.

Today GetFolderPath joins `destinations.Name(folder)` with backslashes. Name is numbered against siblings, but it can still hold a backslash. The engine session splits the path on '\\', skips empty levels, and drops a first level that IsTopFolderName matches. So a backslash in a name adds levels, and a non-top folder at the first level under a top-folder name, such as one below the store's top folder when the hierarchy is taken from the top, vanishes into the store's top. I'll give each destination a separate PST name built alongside the file name in Assign. It replaces '\\' with '_' and is numbered against a per-parent set of used PST names, so it stays apart from siblings even after the replacement. At parent kNone, any folder other than the designated store top that would take an engine top name gets bumped, e.g. "(2)". The file names and paths stay unchanged. Fixing this in Name would change the file layout, so a separate name is better.

To do this, the top-name check moves to EngineRecords as IsEngineTopFolderName, shared with the session. The exporter sets the store top before any Assign, using the first folder under the store root or store item whose name matches a top name. Clear resets it. Tests should cover "top of outlook data file" becoming "(2)" in the PST path but not in the files, and a non-first-level top-named folder keeping its name.